The workspace snapshot is moving to digest files on several threads, but its tests only cover small repositories. Nothing checks that a snapshot of hundreds of files, tracked and untracked, in several directories, plus one large file, still lists them in git's path order with the right sha256 and size for each, or that the workspace and build digests still come out right. The way the tests compute expected rows, one checksum process per file, is too slow to use at that size. The tests also keep a private copy of the scoped environment-variable helper that other action tests need as well.

Today the `Expected` helper in the `Snapshot` fixture builds the wanted rows by calling `Sha256sum` once per path. Each call starts its own process, which is fine for a handful of files. For a test with hundreds of files, though, most of its time would go to starting processes. The file also defines its own `ScopedEnv`, which saves the old value with `getenv`, sets the new one, and restores or unsets it on destruction. Other action tests now need the same helper, so keeping one shared copy in the test support headers is better than keeping several private copies.

For the expected rows at scale, I'll list files the same way the snapshot does: `git ls-files -z --cached --others --exclude-standard`, split on NUL into a `std::set<std::string>`. That gives distinct, sorted paths, and byte-wise `std::string` ordering should match the path order the engine uses. I then run `/usr/bin/sha256sum --zero --` once over every path, from inside the repo. With `--zero`, each record is 64 hex characters, two separator characters, then the path, ending in NUL. So the path starts at offset 66, and I map it to "sha256:" plus the first 64 characters. Records of 66 characters or fewer are skipped. Reading sizes with `fs::file_size` stays as it is. If the process fails, `EXPECT_TRUE` reports it and the digests come out empty, so the comparison fails loudly instead of crashing. This needs `<map>`, and `<optional>` is no longer used once the local `ScopedEnv` goes.

Passing every path on one command line could in principle hit argument-length limits. With about six hundred short relative paths that should be well within bounds, so I won't batch the paths.

The shared `ScopedEnv` probably takes the value as a `const char*`, so the call sites in `InheritedGitVariablesChangeNothing` and `GitFromTheSearchPathOnly` need `.c_str()`. Some values are temporaries, such as `(other + "/.git")`. They live only until the end of the constructor call, so this works only if the helper copies the value or passes it straight to `setenv`, which copies. I still need to check that the shared version does one of these and also restores the old value on exit.

The new test, `ManyFilesKeepTheirOrder`, should stress what parallel digesting could break. It writes 600 files spread over seven subdirectories. The sizes are `i*37 % 5000` bytes, so they vary, and `i == 0` gives an empty file. Contents vary by letter, so swapped digests would show. It also writes a 3 MiB `large.bin`, which is probably beyond any per-file read-ahead limit and so takes the slower path. Only `many/d0` and `many/d1` are added to the index, so the listing mixes cached and untracked files. The build paths are `many/d1` and `many/large.bin`.

The test then checks three things. First, the manifest rows equal the expected rows exactly, in order. Second, `workspaceDigest` equals `DigestOf` over all rows. Third, `buildDigest` equals `DigestOf` over the rows under `many/d1/` plus `many/large.bin`, kept in path order. I also assert that the expected listing has more than 600 rows, so a listing that silently drops files can't pass by comparing two short lists.